When the web editor page is reloaded or reopened, it forgets how the user arranged its windows: pane sizes and which window was maximized. The page should get that arrangement back from the project and keep it across sessions. Malformed or hand-edited layouts must be refused or ignored.

Today FHostEditorWebServer::Start copies the settings into the new impl, gives the API the window order and the upload settings, and then sets up the token. Nothing about the page's pane shares or maximized window ever reaches the server, so a reload starts from the defaults every time. Where to keep the layout belongs to whoever starts the server. The host app wants it in the project's Saved folder, and tests want an in-memory string. So the settings carry a load and a save callback, and Start only passes them to FWebEditorApi with SetPageLayoutStore, the same way it already forwards the window order and the upload settings. If the callbacks are unbound, nothing is kept.

The API side checks the JSON before it saves it and again before it offers it back. It accepts only columns and rows arrays of at most 16 shares, each above 0 and at most 1000, plus a maximized title or null. Stored text that is not valid JSON, or not a valid layout, is quietly left out of the first state. A save that fails answers 500. A test should check that the layout comes back in the first state only, that a good post is saved with its numbers normalised and a null maximized dropped, and that every bad shape gets 400 without being saved.